Today the only way to swap in new shader code is compileIntro, which compiles and installs each of the twelve intro entry points one at a time on the rendering thread. While it runs, frames stall. If one entry point fails halfway, the intro is left with a mix of old and new pipelines. For live editing we want to compile all twelve away from the rendering thread while frames keep going. Then, between frames, the new set should replace the old in one step. A failed build must leave the running pipelines untouched. Both the window and headless back ends need this.

Right now Core::compilePipeline does everything in one place. It calls `compiler` to get SPIR-V, makes a shader module, creates the compute pipeline, destroys the module, waits idle, and stores the result in `pipelines[index]`. compileIntro loops over this for each compile order. Any failure goes through fail() and sets `error`. That all assumes the thread that renders, so it can't run alongside frame recording. It also commits each pipeline as it is built, so a failure at the seventh entry point leaves six new pipelines next to the old ones.

Vulkan doesn't require external synchronisation for vkCreateShaderModule or vkCreateComputePipelines on a device, so the pipeline creation can move to another thread. Two other pieces of shared state can't. The first is the compiler: shaderc keeps a compiler and options per process, so two compiles at once are a risk. That holds even across cores, which is why I'm using a single file-scope mutex and not one per Core. Both compilePipeline and the new build path go through a small compileLocked wrapper. The second is onValidationMessage, which appends to validationErrors and validationWarnings. The validation layer can call it from the building thread, so it needs a validationMutex on Core. Readers such as the platform's reportValidation must take that lock too.

I'll pull the module and pipeline creation out into createComputePipeline. It reports failure through a VulkanError out-parameter and doesn't call fail(). That way compilePipeline keeps its current behaviour, and the build path can report errors as a message without writing to `error` from a foreign thread. The build fills a PipelineSet. This is a move-only owner of a device handle plus a vector of pipelines, laid out by the same indices: pipelineIndexOf(order), so "ZZ" is 0 and "Z1".."ZB" are 1..11. It destroys whatever it holds when it goes away. buildPipelineSet builds into a local set and moves it into the caller's only after all entry points succeed. On an early return the local set's destructor cleans up the partial work, and the caller's set stays empty. It also rejects a Core that has no device or pipeline layout.

Installing stays on the frame thread. installPipelineSet checks that the set is complete (all entryPointCount slots filled) and came from this device. It then waits idle and swaps the first twelve slots of `pipelines` with the set's. Resetting the set afterwards destroys the replaced pipelines, which is fine because the wait guarantees nothing in flight still uses them. If pipelines is shorter than twelve, I grow it with null handles first so the swap has room. Those nulls end up in the set, and reset skips null handles. Extra pipelines from index 12 on are left alone. If the check or the wait fails, nothing has been swapped.

The other changes are small. The header gets the class, the mutex, and the declarations. The platform code gets buildPipelines and installPipelines wrappers; installPipelines skips when not ready or the set is empty, and reports validation after the install. HeadlessRenderer gets the same pair, and installPipelines routes failure through fail(). Anyone calling buildPipelineSet must not change `compiler` while a build is running, and must destroy any set before its Core.

For tests, the key one is a build with a bad entry point. It should return false with the compiler message, leave `set` empty, keep the running pipelines the same, and leave `error` unset. A good build followed by an install should swap all twelve, empty the set, and render as before. Installing an empty set, or one from another device, should fail without changing anything. Moving a set should leave the source empty, and there should be no double destroy. Building on a second thread while frames render should work, with validation messages still collected.